The extension's classes are heap types created once per process and shared. When the module is imported in a subinterpreter, every interpreter gets the same type objects. Those objects belong to whichever interpreter created them first, which breaks isolation and can fail once interpreters are finalized. Each interpreter should get its own type object for every class, created the first time it is used there.

Right now each ClassDef keeps a single std::atomic<PyObject*> type. ensure_type fills it lock-free the first time it is called: racing threads may each build a type, the first to publish wins, and the others throw theirs away. That gives exactly one type per class for the whole process. This is the cause of the problem. A heap type built in one interpreter is reused by every other interpreter, so objects created in a subinterpreter point at a type owned by another interpreter.

I'll replace the pointer with an std::atomic<int> slot that starts at -1. Each class draws its index the first time it is used, and the type objects themselves live in the per-interpreter InterpreterState (state.hpp). ensure_type then looks up the calling interpreter's type by that slot and creates it on first use there. I keep the lock-free first-to-publish rule inside each interpreter's table. Drawing an index lazily avoids listing every class up front. The slot itself must be assigned atomically too, so two classes never share an index and one class never gets two. InterpreterState still needs to hold and release these types, and the comments on ensure_type and the file header need updating. A test should import the module in two subinterpreters and check that the same class gives different type objects in each, while repeated lookups in one interpreter give the same type.